When the monitoring check `verificar` cannot finish, dravovexa-cli does not follow the plugin convention a monitor relies on. A bad option prints the help text and exits 2, which a monitor reads as CRITICAL. An expired `--tempo-limite` exits 4, and a crashed library host exits 5. In none of these cases is a status line written to standard output.

Whatever goes wrong, a check should end UNKNOWN (3) with a single "SAT DESCONHECIDO - …" line on standard output giving the reason. The message should still go to standard error. Other commands should keep their current statuses, and the help text should say that `verificar` always exits with 0 to 3.

Today `main` handles failures the same way for every command. On a parse error it writes the error plus `CliHelpText()` to standard error and returns `kExitUsage`. The time limit is enforced inside `TimeLimitedUserInterface::RunLibraryCall`, which writes its message and calls `std::_Exit(kExitTimeLimit)`. After the command runs, a `HostEnded` call overrides the status with `kExitHostEnded`. For a monitoring check, each of these produces either a status that means something else to the monitor or one it does not recognise, and standard output is left empty.

I first have to know in `main` whether this is a check. When parsing fails, `parsed.request.command` may not be filled in, so I also look for "verificar" among the raw arguments. Then there are three outcomes to handle. A parse error in a check prints the status line, writes a short error to standard error without the help text, and returns `CheckState::Unknown`. For a host that ended, the `kExitHostEnded` override is skipped for checks, which leaves whatever status `RunCliCommand` produced; that is probably the check's own UNKNOWN reading.

The time limit is the awkward one. The process dies through `_Exit` inside the UI, so `main` never gets control back to rewrite anything. Instead of restructuring that path, I give the UI a second setter that holds the exit status and a report callback. The callback runs before the standard-error message. It must flush, because `_Exit` skips stream cleanup. The callback captures the seconds value and the reporter by value, since it may fire long after the setup scope has ended. The default exit stays `kExitTimeLimit`, so other commands behave as before. On the command side, `UsageError` for `Format::Check` should likewise emit the status line. The help text gains status 5 and the note about `verificar`.

Tests should pin down several things. Each `verificar` usage error, including an unknown option such as `--nao-existe`, should exit 3 with exactly "SAT DESCONHECIDO - " plus the reason on standard output. A device delayed beyond `--tempo-limite 1` should yield exit 3 and "SAT DESCONHECIDO - a biblioteca SAT não respondeu em 1 s". That timeout test needs the SAT host copied beside the program.